The shape-file import loses information when it skips points. If a record has a point that is not a number, or one the chosen method cannot place, only that point is dropped and the rest of the shape still comes in. The result is links with missing vertices and short rings, and the status line never mentions it. A file shorter than its header states is also read without any notice. Such records should be skipped whole and counted, and a truncated file should be reported.

Right now TShapeImportResult counts records read, null records, bad records and records of another type. The importer converts one part at a time and silently skips any point that Convert refuses. So a polyline with a far-side point still becomes a link that is missing that vertex, and a polygon can come in as a degenerate ring. I would rather convert the whole record up front and refuse the whole record if any point fails. Per-part skipping could leave a multipart shape half imported.

The result then needs more counters. An X or Y that is NaN or infinite is damage, so it goes into BadRecords. That is what the test expects: "3 records read, 2 skipped: 2 damaged.", and one line test goes from 5 damaged to 6. A point that is a number but cannot be placed, such as a projection's far side or a position that overflows, gets its own UnplacedRecords count. I also record FileBytes and HeaderBytes. The status line, whose header comment I have to update, can then add where a short file ends against the length its header gives, while still reading the file as far as it goes. ShapeImportStatus should probably report the unplaced count as well, but that still needs a look. The tests should cover every shape type with NaN or ±inf points in the middle of a shape and alone, and check that the rest of the import matches the import without the bad records.